The private members of the `Slices` helper class use bare names (`samples`, `window`, `value2`). The class doc comment and the method parameters use similar names, so a reader has trouble telling fields from locals. Other classes across the codebase are being brought to a common naming style, and this class should follow it: data members should be obviously distinguishable from parameters. The change must not alter behaviour, and `Ratio` and `Intercept` must return exactly what they return today.

`Slices` holds a reference to the sample vector, a reference to the `SliceWindow`, and the `value2` scale factor. The constructor's parameters have the same names as these members, and `samples(samples)` only works because of how initializer-list lookup resolves names. `Ratio`, `Intercept` and the private `Growth` all read these members directly. Elsewhere the grid control and canvas members are gaining a trailing underscore, and constants are gaining a `k` prefix. I'll do the same here and rename the members to `samples_`, `window_` and `value2_`. I'll leave the constructor parameters alone, which makes the initializer list unambiguous. Renaming the parameters instead would also work, but it would break the convention the rest of the code is moving to.

This is purely mechanical. The loops over `window_.first` to `window_.end`, the calls to `HeightAt` and the `pow(10, slope * value2_ * a)` growth term keep their arithmetic and their order of evaluation, so the float rounding in `Ratio` is unchanged. The class lives in an anonymous namespace, so nothing outside this file can touch its members, and no other file needs to change for it. A check is still worthwhile: existing tests of the calibration fit should produce bit-identical slope and intercept results before and after the rename. Any failure would point to a missed reference, and the compiler would catch most of those anyway.